Some location queries have no public entry point. Callers cannot ask an entry's location for its entry information, cannot get a directory's detail configurations into fresh arrays, cannot get the address of a folder's contents, and cannot get the name of a handle's top parent. For the last one, the user-managed location layer must also get a chance to complete the name. Each query should reject an invalid handle the same way the neighbouring queries do. Each should hand its arguments to the location in a fixed, documented order. The result should be pinned down by tests.

The surrounding queries, such as pfa_get_properties_url and pfa_get_ui_info, follow one shape. They check the handle with pfa_is_valid and return PFA_E_NOT_VALID when it fails. Otherwise they call the registered location method through a pfaloc_call_* helper that matches the method's calling form, and pass its answer back. Four queries are missing. I want to add them in the same shape rather than invent another path, so that a location registered through pfa_loc_method_register serves them like everything else.

Entry info is the fiddly one. The public signature takes first, then three ints, then three more pointers. The location method expects the entry, the ints, and then four pointers with first at the front. So the wrapper calls pfaloc_call_FLFIIIPPPP and reorders the arguments. The entry is handed as the file argument, and the method sees it in both of its file slots. Detail configs follows a different rule. The wrapper checks both out-pointers before allocating anything. Only then does it put two growable pointer arrays into *names and *data and give the location their addresses along with a and b. A null out-pointer gives PFA_E_INVALID_INPUT and leaves the other out untouched. The folder-contents address gets no method of its own; it is defined as the properties address, so it simply delegates to pfa_get_properties_url. The top parent name asks the location first. It then always lets the user-managed layer complete the name through pfaum_top_parent_name, with out and a null second argument, and returns the location's answer rather than the layer's.

I considered reordering the entry-info arguments at the public signature instead. I decided against it because the header documents the caller's order, and only the handoff should change. For top-parent name I also considered making the user-managed layer conditional on the location's result. The layer in pfa_get_ui_info already completes answers, so calling it unconditionally here keeps things predictable.

The edge cases are these. Any of the four queries gets an invalid or null handle. Detail configs gets a null names or null data. The user-managed layer is registered or not. The folder-contents query inherits its handle check from the properties query, so it needs no check of its own. Beyond this file, the header needs declarations with comments stating the argument order. It should also say that a null out allocates nothing, and what each query returns for an invalid handle.

The test registers one location with four stub methods. The entry-info stub records everything it was handed. It returns 3 only when the two file slots hold the same handle, so the return value proves the entry lands in both. The test checks the three ints through a combined value of 456, and checks that pointers[0] is &p0 and pointers[3] is &p3, which pins the "first in front" rule. The detail-configs stub appends one element through each address. That shows the wrapper allocated the arrays and handed their addresses, not their contents, and the test then frees both arrays. A null names must leave data still null, which confirms the check comes before any allocation. The properties stub writes "url" to show the delegation.

For top parent, the test reads the name once with no layer registered and expects "top". It then registers a ui-manager stub that appends "+second" when its second argument is non-null and "+layer" otherwise. Expecting "top+layer" proves both the ordering and the null second argument. The test unregisters the layer afterwards, and checks that a null handle returns PFA_E_NOT_VALID for entry info and top parent.